When translating a project from the command line, only constants the scan decided on get dictionary translations. The ones it left undecided are always skipped, with no way for a user to ask for them. There should be a command-line option, `--undecided`, that includes them too.

Right now `translateProject` builds a default `DictionaryScope` and hands it, with the files, the choice and `TerminalPrompts`, to `runDictionaryTranslation`. Nothing from the command line reaches the scope. `DictionarySource` carries only the choice, the dictionary file and whether that file was named. So whatever the scope's default is for undecided constants, the command line cannot change it. The scope probably already has an `undecided` member that the interactive path sets. That needs a look, and if it is missing, `DictionaryScope` and the translation code need it too.

I'll add a boolean `undecided` to `DictionarySource`, defaulting to false so current runs are unchanged. `translateProject` copies it into `scope.undecided`. I prefer this over building the scope in the argument parser, because `DictionarySource` is already the thing that carries command-line choices. The parser still needs to recognise `--undecided` and set the field, and the help text should mention it. A test should check that without the option undecided constants stay untranslated, and that with it they get translated.